The Check… dialog offers too little before and after a run. It does not name the port and controller it will drive, it always checks every device, and it gives no idea how long a run takes. Afterwards the verdict is only a word in the log, and the progress bar does not say where the run ended. A saved report does not record what was run. The save prompt always starts in the home folder, and the operator's name is forgotten when the dialog is reopened. Operators need to choose devices and see what they are committing to, and reports must be self-describing.

Today the fixture builds the emulated Triad with baud fixed at 0 and only a move time that subclasses can override. The dialog tests press Start and then look at the table, the progress value and the log text. Nothing covers what the dialog shows before Start, device selection, the verdict's look or the report's contents. I want the dialog to show a line naming the emulator's path and "triad". It should offer one checkbox per device of the Triad, five in all, every one visible and checked. A spin box should set the time limit, and a field should hold the operator's name. A banner below the table shows the verdict, and "Save Report…" writes the run's parameters into the report's Command row.

For the tests to find these widgets without depending on layout order, I give the important labels and the operator field accessible descriptions: "check controller", "check verdict" and "check operator". The fixture then looks children up by description. A small `choose` helper clicks checkboxes until only the named devices ("wheel A", "shutter B") stay checked. A `close` helper presses Close, flushes deferred deletes and asserts that the session no longer holds a dialog. That last step matters because the second half of the report test reopens the dialog and expects state that outlives it.

That state is the last save folder and the operator name. I keep both on the session rather than on the dialog, because the dialog is deleted on close. A real file prompt cannot run in a test, so the dialog gets a hook that replaces the path question. The hook records the proposed path and returns one in a temporary folder. The first proposal must start with the home path plus "/korvel-check-". The second, after close and reopen, must start with the folder the first report went to. The report's Command row must read "Check… in korvel-console: wheels A, C; shutters A; max 2000 ms", so devices are grouped by kind, letters are joined, and the limit appears.

The estimate is the delicate part. Wall-clock time on a loaded machine only grows, so I bound the estimate above by twice the measured run time. For the lower bound, each step's own timing (its `ms` plus `statusMs`) is summed over the steps that ran, converted to seconds, and the estimate must be at least half of that. That sum is set by the emulator's pacing, not by scheduling. To make the line take real time I add virtual `Baud()` and `PositionTime()` to the fixture, defaulting to 0 so the existing tests keep their speed. The paced subclass uses 300 baud, a 150 ms move and a 40 ms position time. With only wheel B chosen, the planned devices must be exactly "wheelB". Every step that is not skipped belongs to it, skipped steps carry the note "left out", and the controller is still restored.

The verdict banner should be green (#1b7a34) with the text "verdict: passed" after a full run, and amber (#f2b705) with "verdict: stopped" when stopped. The progress bar text should read "all 70 steps done" or "stopped at step 6 of 70". Showing the banner must not take height from the table, so I record the table's height before Start and compare it afterwards. That forces the summary area to be laid out up front instead of inserted later.

Beyond the dialog itself, the report writer needs the command text passed in, and the emulator options need to accept a position time. I still need to check both of those.